The FFmpeg loader struct defines its own local macro to turn each listed FFmpeg function into a typed, null-initialised pointer member. Other runtime-loaded libraries probably need the same pattern. The pointer-declaration step should be shared so every dynamically loaded library declares its function pointers the same way, not copying the macro into each file.

Right now FfmpegLibrary defines VELMO_FFMPEG_POINTER inside the struct, runs VELMO_FFMPEG_FUNCTIONS with it, and then undefines it. Each expansion gives a member of type decltype(&::name), initialised to nullptr. Nothing in that macro is FFmpeg-specific, so any other library loaded the same way would have to repeat it. My plan is to include platform/foundation/LoadedLibraries.h, which should provide a shared VELMO_FUNCTION_POINTER with the same expansion, and pass that to VELMO_FFMPEG_FUNCTIONS. I prefer this to keeping per-file copies because the member shape is the contract the loading code depends on, and it should be defined in one place.

The shared macro has to keep the exact type and the nullptr default, or the code that fills and checks these pointers could change behaviour. The header should also not pull in FFmpeg itself. Other loaders still need a look to see whether they carry their own copy of the macro. The main check is that the code compiles and every FFmpeg call still resolves through the same member names.